The start-up benchmark measures only an empty database and one with 5,000 current employees. It never measures the start most existing users will see after updating: a database left by an earlier version, whose employee and absence rows have no GUIDs and which has none of the lookup indexes. Since the program upgrades such a file on its first start, that start may be slow or may stall the window, and nothing tells us how slow. Please add a case for such a database. Every round should start from the unmodified old file. The window should count as usable only once its records can be opened.

Today the parent builds a temporary program folder per case with `MakeProgramFolder(folder, n)`. That seeds `n` employees, each with a synthetic GUID. It then starts itself as a child with `--child folder rows`. The child polls until the main form is visible, `Timer1` is idle and `sgPer` holds the expected row count. It then reports usable time, the longest GUI block and the first loop turn. The cases are just the loop over 0 and 5000, and the printed name comes from `n`. None of this covers an old file, so the upgrade work on a legacy database, giving GUIDs to employees and absences and building indexes, is never timed.

I'll give `MakeProgramFolder` a `legacy` flag. When it is set, employees get an empty GUID. Each employee also gets two absences in `neyav`: type '08', matched by tax number, with an empty GUID and an empty firm code, on 4–8 March and 4–8 July 2024. After that I drop every index that `sqlite_master` lists with a non-null `sql`. Automatic indexes behind constraints have null `sql` and can't be dropped, so that filter matters. `VerifyDatabase` creates the folder and schema first. Dropping afterwards leaves a file shaped like the earlier version's, and it saves me hand-writing an old schema that would drift. The drops can reuse the prepared insert query `q`. Everything stays inside the one transaction before commit.

The program probably rewrites this file on its first start, filling in GUIDs and creating indexes. So after the first round the file would no longer be legacy, and later rounds would measure an already-upgraded database. I'll copy `db/Virlan.db` to a pristine copy in the folder once, right after building it. Before each legacy round I remove the live file and copy the pristine one back. The remove is needed because `QFile::copy` won't overwrite. Any failure here is `qFatal`, because a silently stale file would produce misleading figures. The non-legacy cases skip all of this, so their behaviour stays as it is.

The usable condition needs tightening too. For an old file the list can reach the right row count while its GUID column is still empty. A record without a GUID can't be opened, so the window isn't really usable yet. In legacy mode the child therefore also waits until the `PerGuid` cell of the last row (`rows - 1`) is non-empty, guarded by `rows > 0`. That needs `UnitCalendarPersonnel.h`, where I expect `PerGuid` and `CellText` to come from; that still needs a check. Looking at the last row assumes the GUIDs show up in one go. If they appear row by row, checking only the last one is probably still a fair signal.

The child now takes a fourth argument. The parent passes "legacy" or "current", and the child test becomes `argc == 5`. I'll turn the case list into a small struct table of rows, legacy flag and printed name. That gives "empty", "5000" and "5000 legacy", and the name no longer has to be derived from `n`. The header comment should describe the third case and the restore-per-round behaviour.

To check it, I'll run the benchmark with a few rounds and look for three things. The legacy case should report figures rather than timing out on the 60-second read. Its usable time should include the GUID assignment. And its rounds should stay consistent with each other instead of collapsing to the fast path after round one, which would mean the restore isn't working. The first two cases should print the same kind of figures as before.